The featured screen and the search results screen are two paged catalogue lists, and each carries its own copy of the same code. Each has its own Create override with an identical request check and return codes. Each sets up a page fetch the same way and builds the same "Cuelist - N total items" info line. Each has a local helper that widens a text slot. Because of this, a fix made in one screen can easily be missed in the other. I want the shared behaviour to live in one place, with both screens still showing and fetching exactly what they do today.

Right now FeaturedScreen::Create and SearchResultsScreen::Create do the same things. Each calls ui::Screen::Create, returns 1002 when request_ is null, runs CreateControls, and on success sets created_ and returns 1. Paging repeats too: Refresh, StartSearch and Invalidate each set request_->pageSize to RowsPerPage(), call buildUrl with a query (nullptr for featured, the encoded text or requestText() for search), and then call Fetch with a lambda that runs request_->run(request_->startIndex). Both files also have an anonymous-namespace Wide helper. Both format the cue-list info line with snprintf into a 64-byte buffer.

PagedListScreen already reaches the request through the virtual Request(), so the base class can hold Create and a FetchPage(query) that does the page-size, URL and fetch steps. The one thing the base cannot find out through Request() is whether the request exists yet. Request() dereferences the pointer, so I add a small virtual HasRequest() that each screen implements with request_ != nullptr. Create in the base uses it to return 1002. I could instead have changed Request() to return a pointer, but that would touch every caller. The base Create should probably still set a created flag, so I need to check where created_ is read before I drop it from both screens. SlotWide and CueListInfo go next to CatalogueRow in the shared list header, because both screens build rows there. Apart from this screen pair, Application and CurrentPlaylistScreen keep private copies of ScaleRects, and those can move to a ui::ScaleRects too.

A test should check that Create returns 1002 when SetCatalogue was never called and 1 when it was. It should check that FetchPage sets pageSize to RowsPerPage() and passes the query text through unchanged, including nullptr for featured. It should also check that CueListInfo produces exactly "Cuelist - <count> total items".